Every data-driven test in the network test suite declares its columns with one QTest::addColumn line per column. Each test also repeats its own include list of Qt test headers. This is noisy and easy to get out of step. Test files should declare columns compactly and pick up their common test includes from one place.

Today the key-value settings test includes zqkeyvaluesettings.h, filetestsupport.h, QTemporaryDir and QtTest directly. Its fileHasExactBytes_data declares the keys, values and file columns with three separate QTest::addColumn calls. The file transfer, requester, hostile printer, broadcaster and message-code tests follow the same pattern, with up to five addColumn lines per data function. I want the shared networktest.h header to carry the common includes and a small variadic helper, columns, that takes the column types as template arguments and the names as parameters. Each data function then needs a single call. The type lists have to stay in the same order as the newRow streams.

This file can drop those four direct includes and rely on networktest.h. I still need to check that networktest.h really pulls in filetestsupport.h, QTemporaryDir, QtTest and zqkeyvaluesettings.h, or the build breaks. The helper should check that the number of names matches the number of types. It must also work with custom types such as Chunks and Counts. Nothing about behaviour should change: every data table and row must produce the same test results as before.